A data task tells its delegate about a response only when the first body bytes arrive. If a server sends its headers and then stalls, the caller never gets the response at all. HTTP/2 responses also come back with all-lowercase field names, so lookups for "Set-Cookie" or "Content-Length" fail, depending on the protocol.

The response should be reported as soon as its headers are complete. Field names should read the same as over HTTP/1.1. Plain-HTTP requests should not queue behind another request's connection. A delegate that answers late, after the task or session is gone, should be harmless.

Right now `TaskTransfer` sets `responseReady_` and calls `OnResponseReady` from `OnWrite`, meaning when body bytes begin, or when the hop ends without a body. `OnHeader` only collects fields. It ignores the blank line that ends the header block. A response whose body is slow or stalled therefore never reaches `didReceiveResponse`. I want the blank line to be the trigger. That requires knowing which header blocks are final and belong to the server.

Several blocks must not trigger it. A 1xx status is already excluded by requiring `status_ >= 200`. A proxy's answer to CONNECT is the harder case. libcurl records the server's status in `CURLINFO_RESPONSE_CODE` before the status line reaches the header callback, but it never records a proxy's. So if the code libcurl noted differs from the parsed `status_`, the block came from the proxy.

The other exception is a 401 or 407 that libcurl will answer by itself for a multi-round scheme, such as Digest, NTLM or Negotiate, when a credential is in use. Reporting that block early would hand the delegate a response libcurl is about to replace. I'll keep those on the old path, decided when the body begins or the hop ends. Basic is single-round, so it isn't covered. A 407 only counts when `proxyUrl_` is non-empty.

`OnResponseReady` can finish the task synchronously. So after calling it, the header callback returns 0 when `phase_` is `Finished`, which makes libcurl abort the transfer. The same guard goes at the top of `OnHeader`, and `OnRead` gets a `CURL_READFUNC_ABORT` for a task that has already ended.

Field names come from HTTP/2 and HTTP/3 in lower case. I'll remember from the status line whether the protocol was one of those. If so, each dash-separated word gets its first letter capitalized. That matches the HTTP/1.1 names callers look for, and `Set-Cookie` lines still join under one key. The flag resets per hop in `StartHop` and per response block.

Once responses are reported at headers, another problem shows. `CURLOPT_PIPEWAIT` makes a plain-HTTP request wait on a connection that will never be HTTP/2. That request would be held until the other request's response began. So I'll keep `PIPEWAIT` only for https, where sharing an HTTP/2 connection is real.

The completion handlers capture a raw `SessionTaskHost*`. A delegate calling back after the session is destroyed would post into freed memory. I'll route every handler through one small address type that holds a `weak_ptr` from the session and does nothing once it has expired. That needs a `WeakHost()` accessor on the host, which probably still needs adding or checking. It also covers the body-stream pump's callback.

Separately, the proxy dictionary is re-read on each hop. I'll read `ProxyRoute::Settings` once in `Start` and keep it in `proxySettings_`, so all hops of a task use the same route. The header declarations need the new flags, the settings member, `MayAnswerItself`, and a forward declaration of `NSDictionary`.

Tests should pin three things. A route that sends headers and then stalls should leave `task->response()` set while the sender is still incomplete. With HTTP/2 on and off, fields should include "Set-Cookie" and "Content-Length" and the cookies should be stored. Three parallel TLS requests should share one connection, which shows up as a single server-trust challenge. The fixture's check that the session is released is probably tied to these lifetime changes and needs a look.